A job can now ask for ADIF 3.1 output with station and operator call signs. Planning a job still accepts call signs that an ADIF file cannot hold. The job should be refused at planning with a clear reason, the same check the conversion run makes, and not turned away only once it starts.

PlanJob already checks the job's settings in a fixed order. A path that is unset or unusable is refused as BadPaths. Then the log is opened, then PlanJobForCount runs its checks, and last the outputs are checked against the log and program files, again as BadPaths. The conversion run is going to refuse a job whose ADIF 3.1 call signs CheckAdifSettings rejects. If planning does not also check them, the plan stands and only the run fails. I'm adding a new PlanRefusal value, BadAdif, and not reusing BadPaths, because a path error is a different problem and callers can tell the two apart.

The check goes after the existing stands() blocks, behind its own stands() guard. That way an earlier refusal keeps its reason, and BadAdif comes last in the documented order. The header comment has to list it. Probably the new-additions logChanged check still runs after this only when the plan stands. Tests should cover three cases: a bad call sign with valid paths gives BadAdif with CheckAdifSettings' text, a bad path together with a bad call sign still gives BadPaths, and a valid call sign lets the plan stand.